When a downloaded document holds text in a CDATA section with characters beyond Latin-1, such as "Čapek €", the exported ISO-8859-1 file does not read back as the same text. Inside CDATA the character reference is read as its literal letters. Such text must survive the round trip. The purchase log also needs attribute escaping that follows the Latin-1 writer's rules.

Today latin1xml::encode turns every character above U+00FF into "&#N;". The header comment assumes such characters only occur in text and attribute values, and that CDATA holds only base64 pictures. That no longer holds. The sale data downloaded for the export can carry names in CDATA, and a reference there is plain text to the reader, so "€" comes back as "&#8364;". I could refuse non-Latin-1 CDATA, or rewrite CDATA as escaped text before encoding. Closing the section around the reference is simpler and keeps everything else byte for byte. So encode, while inCData, writes "]]>&#N;<![CDATA[" instead. Characters up to U+00FF and the CR handling stay as they are.

Separately, the purchase log writer now builds its own text so that attribute order is stable, and it needs the attribute escaping that lives as appendEscaped in the packet-table code. I'm moving that into latin1xml as appendAttributeText and declaring it in this header. It keeps surrogate pairs, drops what isDroppedChar rejects, and references markup, tab, LF and CR. The old call site then uses the shared function. A test should export CDATA containing "Čapek € & <Þórshavn>". It should check that the file never holds "[&#" and that the element text parses back unchanged.